When a level is saved, its terrain .3ds meshes are copied to the save location, but their binary mesh caches stay behind. The saved level then has to re-parse every 3DS mesh on its first load. Saving should carry the cache along with each mesh so the saved copy loads just as fast.

SaveLevelFile copies each referenced asset from `from` to `to` with CopyAtomically, after creating the parent directories. Terrain mesh loading now looks first for a binary cache next to the .3ds. It uses the cache only when the cache was made from those exact bytes, and otherwise parses the 3DS. The cache therefore never affects correctness, only speed. Since the level copy does not include it, the saved level falls back to the slow parse.

Right after the mesh is copied, I will also copy MeshCachePath(from) to MeshCachePath(to), using the same atomic copy. I will do this only when `from` has the .3ds extension and the cache exists as a regular file. A missing cache is normal and is not an error. A failed copy of an existing cache returns false with the error set, the same as any other asset copy. I could instead let the saved level rebuild its cache lazily, but reusing the existing cache is cheaper. The copied cache stays valid because the 3DS is copied byte for byte. A test should check two things: the .vmesh file appears beside a saved .3ds when a source cache exists, and saving still succeeds when it does not.